The UI asks for Tahoma so its Cyrillic texts render, but font setup only half works. Only the regular Wine face is loaded, so bold text has no Tahoma face. A Tahoma the system already has is ignored. When Tahoma is missing, widgets that ask for "Tahoma" by name can get a face without Cyrillic instead of the DejaVu Sans fallback. Tahoma should be used whenever it is available, bold included, and DejaVu Sans everywhere otherwise. The fallback path should also be testable.

Today registerFonts walks two fixed tahoma.ttf paths and registers each one that exists until one reports an application family. It stores that file's first application family in g_family and returns it, or stores "DejaVu Sans" if neither file gives one. It never registers tahomabd.ttf, so bold has no Tahoma face. It never checks QFontDatabase::hasFamily, so a Tahoma installed elsewhere is overlooked. Worse, only callers that read the returned family get the fallback. Anything that names "Tahoma" directly is left to the font matcher, which may choose a face without Cyrillic.

I'll move the work into registerFontsFrom, which takes a list of files so a test can pass an empty or bogus list. registerFonts keeps its cached behaviour and calls it with the regular and bold files from both Wine locations. registerFontsFrom starts from whether the system already has Tahoma. It registers every file that exists and counts Tahoma as found only when a registered file really reports the family "Tahoma", not just whatever family comes first. If Tahoma is missing, I add a QFont substitution from Tahoma to DejaVu Sans so by-name requests land on the fallback too. If Tahoma is present, I remove that substitution, because an earlier fallback run in the same process would otherwise keep overriding it. g_family then becomes exactly "Tahoma" or "DejaVu Sans", which matches what the header promises for family(). The header needs the new declaration and a QStringList include.

A test should call registerFontsFrom with missing files and expect "DejaVu Sans", plus a Tahoma→DejaVu Sans substitution, on a machine without Tahoma. Whether hasFamily reports true there, for example because of the substitution, still needs a look. The test should also check that a later successful registration clears that substitution.